When a region write through FitsOut fails and the caller catches the exception and keeps using the writer, the half-filled file can still take its name later, and the region stays set. A failed write of any kind should behave like a failed whole-image write. The earlier file keeps its bytes, the unfinished one never takes the name, no region of the failed write stays set, and the writer can go on to write a whole image as a new file.

Today the MArray output operator sets defaults, then either calls writeRegionArray or writeNewImage__, then closeData, all with no guard of its own. Apart from failNewFile__, the only abandonment is inside copyOrAbandon__, which on a throw calls abandonNewFile__ unless the state is already failed. Two things are wrong with that. Failures outside the wrapped fill, such as a store into an already-mapped region, probably escape with the new file still pending commit. And copyOrAbandon__ only knows how to drop a new file. It cannot handle a file changed in place, which already has its name.

I'll have copyOrAbandon__ call a new abandonFailedWrite__. That function does nothing if the write has already failed. For a new file it calls abandonNewFile__. Otherwise it unmaps, resets the region, and reopens the file as finished. I'll then wrap the whole body of operator<<, the body of writeDataArray, and the mapping done in setRegion (split out into mapRegion__) in copyOrAbandon__. The header comment needs updating to match. The guard against an already-failed state matters because nested wraps rethrow through each other. A test should fill one row, catch a failing region write, and then check four things: the old bytes are intact, finish() reports the failure, no region lingers, and a later whole write takes the name.